The test helpers give no easy way to read back the frames of a finished movie file. Tests that check what a run wrote need to compare the output's video frames against the expected ones. A movie that fails to open should yield no frames, not stop the test.

The helpers already have MediaSamples, which collects every sample of a given Media as a byte vector. They also have a helper that builds a target movie from chosen frames. Nothing yet goes from a path on disk to the frames of that movie's video. Tests that drive a real run, for example the one where the project dialog now takes the source through the Input tab and names the target through the Output tab's chooser, need to compare the written file against its expected frames. So I want a small wrapper that opens the movie with OpenMovieAtPath, takes QT_GetFirstEnabledVisualTrack, and hands its media to MediaSamples.

I return an empty vector when the open fails or when there is no enabled visual track. That way a test can assert on the size or contents instead of crashing on a null. This matters for a run whose output never got written. I dispose the movie before returning so that no handle is left open across tests. A test should pin down that a file with no enabled visual track, or one that cannot be opened, gives an empty result.